The test for turns outside the 0..5000 count range only checks -3 and 7000 together in one file. Nothing checks -1, the turn just below the counts, when it is the only out-of-range line in its file. We want that case covered: it must be reported once, set no count, and not write one slot before the counts.

Right now Capture.BeyondTheCapacities has one scoped block. It builds a beam file with a BEGINNING beam at turn 0, stray beams at -3 and 7000, and a beam at turn 10. It then checks the table row and, probably, that the out-of-range notice appears once. What worries me is the boundary: -1 is the first index below the counts. If the bounds check is off by one, or is done after the index is computed, an unguarded write would land just before the array. A far-off value like -3 won't catch that reliably.

I'll turn the block into a loop over two variants of the outside portion: the existing -3 plus 7000 pair, and -1 on its own. The trace message will include the variant. That way -1 is tested as the only outside turn in its file, so the told-once check can't be satisfied by the other lines. It also keeps all the current expectations, the 850/1000 row among them. The test should confirm that both variants give the same table and the same single notice.